Today the command-line updater checks only that an update package is well-formed before connecting to devices. When public keys are trusted, it should accept for firmware or script updates only a package signed by one of those keys. It should update from exactly the files it checked and report which trusted key signed them. This keeps unsigned or altered packages off devices.

Right now main runs CheckPackageFirst for firmware and script procedures and returns its status if it gives one. After that, every device run reads options.packageDirectory directly. Nothing ties the update to a signature. I want the same up-front gate, run once before any device thread starts, so that one device and many devices behave alike. The gate also has to check the signature. So I load the trusted keys from pack::FindTrustFolder(options.trustedKeys) and call a combined AdmitPackage. It returns an exit status for refusal or check-only mode. When keys are trusted, it returns a verified package.

I keep the package's folder instead of re-reading packageDirectory. Otherwise the files could change between the check and the upload. I store the folder in options.checkedPackageDirectory, and RunDevice prefers it when it is set. The signer name and fingerprint go into options so that each run and the summary can record them. When no keys are trusted, verified stays empty and behaviour should match today. Tests should cover several cases: a refused package exits before connecting, check-only still exits early, and a signed package's checked folder and signer reach the device run. Version query and restore-autoscript should stay ungated.